Stepping from note to note in a long document with many annotations is slow. Each selection change takes the selection emphasis off every annotation in the document. I want each step to cost only the notes involved, while the emphasis still always ends up correct.

Today both SetSelectedAnnotations and ClearSelectedAnnotations begin by calling viewUtils->ClearDocumentEmphasis(document), which touches every annotation in the book. Most of the time the only emphasis present is the emphasis this manager painted on fSelection. If nothing else has touched the document since that painting, it is enough to clear emphasis from the previous selection alone. The document's change count gives me a cheap way to know that nothing else happened. I record it after painting and compare it on the next call. This is the same trick the page list cache uses.

There are two edge cases. First, before the manager has ever painted, the recorded count is 0, so it must clear the whole document. Second, undo, redo or any other command moves the count and may have put emphasis back anywhere, so that case also needs the full clear. I will route both entry points through a single private ClearEmphasis helper, and record the count after fSelection is updated on every path that paints. I still need to check that viewUtils->ClearEmphasis on a UIDList exists and does not itself bump the change count. If it does, the shortcut still fires, since the count is recorded after the clear, and the result is still correct.

Tests should pin down four things. Stepping from A to B leaves only B emphasised. Clearing the selection leaves nothing emphasised. An undo between two selections falls back to the full clear. The first selection ever made clears the whole document.